The local-file commands, `read_local_file` and `delete_files_async`, act on any path the page sends. Absolute or relative, anywhere on disk. The page only ever names files that live in the app's data folder. Nothing else should be readable or deletable through these commands, so the user's other files stay out of the page's reach.

Paths that resolve outside the data folder, with symbolic links followed, should be refused. Paths inside it should keep working exactly as now, with the same bytes and the same system error texts. The command dispatch tests have to keep passing under that rule.

The local-file workers are moving to take the data folder and to refuse anything that does not resolve inside it. The dispatch tests in this file still write their fixture files straight into `temp.path()`. Those files end up in `a.ts`, `seg.ts`, `f.ts` and the two FIFOs. The data folder itself is `temp.path() / "net.velmora.papp"`, because `XDG_DATA_HOME` points at `temp`. So every fixture file sits beside the data folder, not in it. Once the commands resolve the data folder from that environment, which is probably how they find it, these tests would start getting refusals instead of bytes and deletions.

I'll give the fixture a folder inside the data folder and put every local-file fixture there. A member `files` is built from `data / "files"` by a small static `make_folder` helper that creates the directories and returns the path. Member initialisation follows declaration order, and `files` is declared after `data`, so `data` is already set when `files` is made. I prefer a subfolder over dropping files directly into `data`. It keeps the test files apart from whatever the command bodies write themselves.

That choice touches `ArgumentErrorsNameKeyCommandAndReason`. It currently proves "no body ran" by asserting `data` does not exist. With the fixture creating `data/files` up front, that assertion would always fail. I'll narrow it to the folders a command body would create, `data / "cache"` and `data / "frags"`. Those are probably what the cache and fragment commands make. It's worth a glance at those bodies to confirm nothing else gets created that this check should also cover.

The remaining tests need no change in intent, only the new location. `LocalFileBytesTravelAsBytes` still expects the three raw bytes, and a missing `none.ts` should still answer "No such file or directory (os error 2)". That holds only if the confinement check resolves the path loosely enough to let a missing file inside the folder fall through to the system error, rather than failing the check first. `ListWithANonTextDeletesNothing` still fails at argument parsing on the integer and leaves `a.ts` in place. `AsynchronousCommandsAnswerFromAWorker` still answers null from a worker thread and removes the file. The FIFO test only needs the FIFOs created under `files` so the blocked reads are accepted and actually block. `ManyCallsAtOnceAreEachAnsweredOnce` reads `f.ts` from the new place.

The refusal cases themselves belong next to the workers, in the local-files test. That test takes a folder parameter and checks a plain outside path. It also checks a `..` walk out of a subfolder, a symlink to an outside file, and a symlink to an outside directory. A system file like `/etc/hostname` is covered there too, and nothing is read or deleted in any of these cases. The fuzz harness also has to change. Its path confinement should now join page paths under the sandbox's data folder rather than leaving them relative. It should also check, on the raw text before confinement rewrites it, that any accepted `path` or `filename` resolves inside that folder.

In this file, the tests should pin that files inside the data folder are still served and deleted through dispatch, with the same reply shapes and error texts. They should also show that argument errors still stop before any body creates the cache or fragment folders.